Every text passed to symbol writing goes through a UTF-8 to wide and back round trip, then the character-set rule, even when it is plain ASCII. For ASCII that work never changes the bytes or adds an ECI. Skip it for ASCII, except in kanji mode, with identical output.

Today SymbolBytes always builds a GwOleString with GwWideFromUtf8 and converts it back with GwUtf8FromWide to test whether the text is valid UTF-8. Only after that does it return early for bytesAsGiven, invalid UTF-8 or an explicit eci. Otherwise it goes on to pick a character set. For text whose bytes are all below 0x80, every character set the rule can choose outside kanji mode probably encodes it as the same bytes and calls for no ECI, so all of that conversion is wasted. I add a cheap scan with std::all_of at the top and return the text unchanged when it is ASCII and request.mode is not QRCODE_MODE_KANJI. Each char must be cast to unsigned char before the comparison, or high bytes read as negative on signed-char platforms and pass as ASCII.

I keep kanji mode on the full path. Its conversion probably does not give ASCII back byte for byte, and I haven't checked that it does. Empty text also counts as ASCII and comes back unchanged. The early return leaves *eci untouched, so I need to confirm the later rule would not have set it for ASCII. A test should check, for each style and mode combination, that ASCII input gives the same bytes and the same *eci as the full path. It should also check that non-ASCII text still gets the UTF-8 ECI where the rule gives it, and that kanji mode still converts.